Modules today reach the shell's resource table through the host object (`host.resources`). Commands that only look up or store resources still take the whole host just to get at that table, and the host mixes platform facets with shell-owned state. Each call should give a module the resources it needs directly. The host should only be the set of platform facets a backend implements and a test fakes, so that it is smaller, clearer and easier to fake.

Right now `Module::invoke` takes a `Host&`. The helpers in the tray, menu and image modules reach the resource table as `*host.resources` or `host.resources->`. They pass `host` along only for that, even in commands like `new_menu`, `create_default` or `new_image` that never touch a platform facet. `Caller` is also declared here, with a pointer to a `lumi::url::Url`. The authority layer probably needs the same notion of caller, so I would rather alias a single definition from `context/authority/caller.hpp` than keep two copies. With the alias, the URL include can go from this header.

I'll give `Call` a `ResourceTable& resources` member and change `invoke` to take `host::Facets&`. Both are forward-declared, so this header stays light. A reference rather than a pointer says the table is always there for a call. It also lets helpers such as `with_id`, `target`, `describe`, `previous` and `held` drop the host parameter altogether. Keeping the table on the facets would have been the smaller step. But the table is shell state, not something a backend implements, and tests would then have to fill it into fake facets. The bridge, which builds each `Call`, needs updating, and every module, the table module helpers and the tests that construct `Call` will need a look. Commands that still use a facet, like `new_tray_icon` with `host.tray`, keep checking it for null. Tests should confirm that lookups are still scoped to `caller.webview_label` and that resources added through `call.resources` can be found by later calls from the same web view.